When a level restarts, its bouncers, falling objects and breakable objects keep their state from the last attempt: a bouncer stays triggered, a fallen object stays down, and a broken or damaged one stays that way. Each should go back to how the level first set it up, keeping its configured settings.

Each of these behaviours holds its run state in plain members. CPhysRebond has etat (0 idle, 1 triggered, 2 launch). The falling class has etat (0 waiting, 1 falling, 2 fallen) and bEnAttente, which the character that triggers the fall clears. The breakable class tracks damage and a hit tint that maj fades out. Nothing puts these back, so a retry picks up wherever the last attempt left them. Rebuilding the objects from level data is the other obvious route, but that is heavier and would also discard settings that should stay. I will instead give each class its own reset that clears only the run state.

For CPhysRebond this is just etat = 0. bActif stays as it is, since that is a setting and not run state. The falling reset and the breakable reset go in the implementation file. The falling one makes the fall's state anew: etat back to 0 and bEnAttente back to true. The breakable one clears damage and tint but leaves resistance alone. The breakable reset does not touch the sprite it broke, so the level-restart code still needs a look, because it has to show and rewind that sprite itself and call all three resets. Tests should trigger or break each object, reset it, and check that the state is as new (idle, or waiting with bEnAttente set, or whole with no tint) while the settings are unchanged.